The keyboard palette still talks to the main window through numbered window messages. It posts 0x800F through the host to preview a pressed note. It takes a single HandleMessage entry with 0x801C for a new low/high range and 0x800E when the score has taken the note. Its class name, CKeyboardPalletDlg, is an odd leftover too. The palette should instead offer a typed, readable interface for the range change, the note-taken notice and the note preview, under a clear class name, so the main window and the palette set can wire it up plainly.

Today CKeyboardPalletDlg defines kNotePreviewMessage (0x800F) and kNoteTakenMessage (0x800E). When a key is pressed, the note callback calls host_.post(kNotePreviewMessage, note, 0) and arms a "note:" drag payload. HandleMessage decodes wParam and lParam back into a KeyboardRange when it gets kKeyboardRangeMessage, and clears the pressed key when it gets the note-taken message. Everything passes through untyped long longs and magic numbers. The surrounding palette set is also moving off command numbers and message forwarding: its header now says the main window connects to the palettes' own signals. So this palette has to follow.

I'm splitting HandleMessage into SetRange(KeyboardRange) and NoteTaken(), and replacing the post with a notePressed(int pitch) Qt signal. I'm not keeping the host's post callback. A signal matches how the rest of the set is going, and it means the palette no longer needs to know message numbers. SetRange keeps the same behaviour: it stores the range, calls keyboard_->SetRange on the picture and calls update(). NoteTaken still only calls ClearPressed. The drag arming in the note callback stays as it is, and the split tool still produces "note:-1". I'm renaming the class to KeyboardPalette to match the other renamed palettes, such as PhrasePalette and ChordPalette.

Callers need updating. PaletteSet no longer forwards 0x800E or 0x801C, so whoever owned those paths must call SetRange and NoteTaken directly. The main window must connect to notePressed where it used to handle 0x800F. kKeyboardRangeMessage may now be unused; that needs a look. A test should check that pressing a key emits notePressed with the right pitch, that SetRange changes range() and the repainted keyboard, and that NoteTaken releases the pressed key.